If the program stops while an automatic print is going out, the print is still listed as owed when the program starts again. It then gets printed a second time, even when the first copy reached its destination in full. The main database needs a way to record that an automatic print has begun: what kind of report it is, its keys, its destination, where it went and under what name, and when it began. After a restart, a report that is already there in full should not be printed again. Existing files at schema version 13 must upgrade cleanly to the new layout, starting with that record empty.

The home process hands automatic prints to the print worker through handOverPrint. The record of prints owed keeps why a print failed, but nothing marks that a print had already started. If the program stops partway, the owed print is simply made again on restart. I want a step on the print thread that notes a report as begun under a name at a destination before it goes out. On restart, handOverPrint should first look for that report where it went. If it is found whole, it is not printed again, and the callback hears `found`. That needs somewhere to keep the note, so the main schema gains a new table, AutoPrintsBegun, with its report index, and the schema version moves to 14.

Keeping this in a separate table seems better than adding columns to the owed-print record. One report can be begun at a destination under a specific name, and I need the kind, the keys, the destination, where it went, the name and the begun time to look for it later. The columns are APB_ID, APB_Kind, APB_Key, APB_Destination, APB_Where, APB_Name and APB_BegunTime. A file at version 13 simply has no such table, so the upgrade step only creates the table and its index. There are no rows to carry over, and it starts empty.

In the schema upgrade tests, every "as made before" helper rewinds the fresh database to an older shape. I add one that drops AutoPrintsBegun and sets user_version to 13, then clears the schema cache. The existing helper for the version-12 shape has to call it first. Otherwise it would produce a file that is version 12 in number but still holds the newer table, and the upgrade would then try to create a table that already exists.

That chaining changes what the version-twelve test sees. Running the upgrade from 12 now performs more than one step, so pinning the whole list to one message and the final version to 13 would break. I keep the test focused on its own step. It asserts that the number of messages equals the current main version minus 12, that the first one is the unchanged version-13 message about StoredTubeModel.STM_MessageTime, and that the file ends at currentVersion. Written this way, it should not need touching again when a later version is added.

The new test starts from a fresh main database and notes its schema object names. It rewinds to 13 and runs the upgrade. It expects exactly one message, naming version 14 and both AutoPrintsBegun and AutoPrintsBegun_Report, formatted with the main database path like the others. It then checks that the version is 14 and that the object names match a freshly made file, so the index the upgrade creates is the same one the create script makes. It also checks the exact column list and order, that the table is empty, and that a second run does nothing.

Elsewhere, the create script and the version constant must agree with the upgrade step, and I should probably check the other helpers that sit below version 12 for the same chaining. Beyond the schema, HomeMain needs findBegunPrint, noteBegun and a writeOnPrintThread helper, because these writes must go through the print thread's connection, or the main one where prints run inline.